The race state headers sit in the simulation directory alongside the per-frame logic, though they hold shared data: RaceState, cEntity, DrivingTuning, ScreenShake, TrackGeometry, TrackQueries and Blink. Views, paint code, tests and tools all reach into sim just to get that data. These headers should live in their own state area, so that directory layout shows what is shared state and what is simulation behaviour.

This file pulls in DrivingTuning, RaceState, ScreenShake, TrackGeometry, TrackQueries and cEntity through game/race/sim, next to real simulation headers such as CarPhysics, EntityEffects, RaceTouch and StartSequence. Those six are data and queries over race state rather than stepping logic, and other consumers such as the view passes, RaceOverlays and the tests include them too. I'm moving them under game/race/state. Keeping forwarding headers in sim would only hide the split, so every include changes instead. The moved sources' own self-includes and their includes of RaceState and cEntity change too, and so do Blink's users.

Here only the include paths change. The namespace and the code stay the same. I keep the includes sorted, so the state group goes after the sim block. Everything that still includes a sim path for a moved header needs a look, including tools and the build file lists, which probably name the moved sources. The existing tests, such as the TrackGeometry one, should build and pass with only their include paths changed. That is the check.